Saving a desktop shortcut currently creates or empties the file at the chosen path and then writes the entry into it. If writing fails partway, the earlier entry is already gone and a truncated file is left behind. If a link sits at that name, the entry is written into whatever the link points at. Saving should instead leave either the complete new entry or the earlier entry (or nothing) exactly as it was. A link at the name should be replaced, not written through, and no stray files should be left beside it.

Today SaveShortcut opens ShortcutPath for writing, which creates it or empties it, and then writes DesktopEntryText. It reports "Shortcut created." only if the whole text arrived and the close succeeded. Because the old contents are discarded before any byte is written, a full disc or a failed close destroys the earlier entry. Opening by name also follows a symlink, which the test exploits on purpose with a link to /dev/full. I want the entry written to a fresh file in the same folder and then renamed over the target. The rename swaps the name in one step and replaces a link rather than following it. Keeping the temporary file in the same folder keeps the rename on one file system, and a leading dot keeps a desktop that watches the folder from showing it in the meantime. I open it with O_EXCL and O_NOFOLLOW so it is always a new file of my own, and I fsync before the rename so a crash never leaves an empty entry under the name. On any failure the temporary file is unlinked. The helper belongs in the platform files layer as file_replace, and SaveShortcut calls it. The header comment has to describe the new behaviour.

The /dev/full link case no longer makes sense as a failure, since the link would simply be replaced. I'll drop it and add a test where a link points at another file: the save succeeds, the path is no longer a symlink, it holds the entry, and the pointed-at file is untouched. The failure test should also check that the folder at the path stays empty and that the desktop folder holds exactly one entry, so nothing half-written remains beside it.